When several MPEG-1 system streams are joined, the video in the output keeps each input's sequence end code. A player treats the first one as the end of the video and stops partway through. A clip that was cut from a longer recording can also start with an open group of pictures. Its leading B-pictures then get predicted from pictures that are not in the output, and they show as garbage at the joint. The joined video should end only where the output ends, and decoders should skip those unpredictable B-pictures.

Today WritePES copies each packet and restamps its times, but it never touches the video elementary stream. Every input's 0xB7 sequence end code lands inside the output, and the first group header of a later file keeps closed_gop = 0 with broken_link clear. The plan is to scan each FirstVideoStream payload, as in MarkVideoJoint. An end code gets turned into zero stuffing of the same length, which the syntax allows before any start code. The byte count stays the same, so packet lengths and offsets do not move. For every file that is not the first, the first group header gets broken_link set, but only if it is open. A closed group predicts nothing from outside, so it is left alone.

There are some edge cases. The last file's end code has to come back, so the position of the most recently blanked code is remembered and dropped once any nonzero video byte follows it. That state is reset per join, and the group-seen flag is reset per file. A group header or end code split across two packets would be missed by a per-payload scan. I'll probably accept that for now.

The test joins mplex_vcd.mpg, vcd_cut.mpg and mplex_vcd.mpg. It checks that exactly one 0xB7 remains and that it sits the same distance from the end of the output as in the last input. It also checks that, of the group headers with broken_link set, there is exactly one, and that it is open. That confirms the cut clip is marked and closed groups are not.